Pressing Enter on a row of the hop list is supposed to open that hop's timeline, the same as double-clicking it. Under Wine it can open the wrong hop or none at all, because the row is read from data that isn't reliably there for a key press. Enter should always open the timeline of the focused row, so keyboard users get the same result as mouse users.

Today onNotify reacts to LVN_ITEMACTIVATE from the list. It casts the notification to NMITEMACTIVATE, takes iItem, and falls back to the focused row only when iItem is negative. For a key, Wine's list probably sends just the NMHDR header, so iItem is read from whatever memory follows it. That value can be a stray non-negative number, which opens the wrong hop and skips the fallback. Checking for a negative value cannot fix that, because the field is simply not valid.

I'll stop relying on item-activate and handle the two triggers separately. NM_DBLCLK carries a full NMITEMACTIVATE with the clicked row, so I read iItem only for that code. For NM_RETURN I don't touch anything past the header and ask the list for its focused item with LVM_GETNEXTITEM and LVNI_FOCUSED. If no row is focused, that returns -1, which openTimeline presumably already rejects; that still needs a look. Any other code, or a different sender, still goes to DefWindowProcA. The test should set focus and selection on several rows in turn, send WM_KEYDOWN VK_RETURN to the list, and check that each row's timeline window opens with the expected title.